The person-row rules (identity-card checks, defaults, delete cascade) sit in the employee module, yet the hub's data module owns and hands them to every person window. The hub should not depend on employee code. The rules should live in a shared layer below the hub, with the employee windows unchanged in behaviour.

Today TVavavaRoriDM lazily builds a std::unique_ptr holding employee::EmployeeRules from ADOConn() and AppManager(), and returns it through employeeRules(). Its header forward-declares the class in vv::employee. That makes the hub reach up into employee, even though its own comment says every person-storing window shares these rules. The clean fix is to move the header and source into common/ and rename the namespace to vv::common. The DM's accessor, member and forward declaration follow, and the rules' body stays as it is. I could instead keep the class in employee and have the hub only forward-declare it, but the include and the construction would still tie the hub to that module.

Callers that say employee::EmployeeRules or employee::k… constants elsewhere would break. In the employee window header I add using-declarations for EmployeeRules, FillOptions, IdentityFill and the message constants except kIdentityMismatchText, so unqualified employee code keeps compiling. Fully qualified uses, such as employee::VarifyIdentify in the input form and the test references to the delete and mismatch texts, become common::. The existing DM, change-log and person-window tests should pass unchanged apart from those names. They pin the delete prompt, the identity messages and the satellite cascade.